In the main window, the manual reply walk always says "complete", even when some of the checked threads got no reply. That happens when a thread is closed or the forum has forgotten the session. Refresh has a similar gap. When the forum returns a page with no listing, for example after a refused login or when the server is unreachable, the lists come back empty and nothing is said. The user then thinks they have no threads.

After a reply walk, the user should learn which checked threads were missed, and how many. A refresh that reads no listing should show one login-failed message and forget the login, so that the next login really logs in again.

Right now btnReplyClick goes through the checked items, calls frmTopicManager->PostReply, waits for the browser, pauses, and moves the progress bar on. PostReply returns void, so nothing reports a thread page that had no reply form. The walk ends with Texts::complete() regardless. btnRefreshClick also ignores the int that LoadTopics returns for both lists, so an empty or wrong page looks the same as a user with no threads. I will make TfrmTopicManager::PostReply pass on the bool from the forum's postReply. In the walk I will gather the titles (column 0) of the threads that failed, in the order they are listed. The pause and the progress update still run for every thread. At the end the dialog is either complete() or an error built from a new repliesMissed text, filled with the count and the titles joined by newlines. The automated reply pass should get the same handling, with a log line for each thread that got no reply and a partly-done summary.

For refresh, I treat a LoadTopics result greater than zero for both lists as "the listing was read". If either list fails, I call RemoveLoginHost on ForumHostOf(m_account.IPHost) and show loginFailed once, not once per list. I still need to check that LoadTopics returns a positive value for a listing that is present but empty. A user with no threads must not get the error. The test case with a thread-less user is there to pin that down.

The tests should cover these cases. First, a walk over one open thread, one closed thread and one thread from a lost session, with exactly one reply posted, a pause after every thread, the progress bar at the end, and the missed titles in the order shown. Second, a refused login and an unreachable forum each give a single message, and after the refused login a later login posts the login form again. Third, an empty but real listing shows no message.